The check-in screen and the check-in correction screen both have the same first-payment block: two fee fields, two custom fields, deposit, rent, amount due, amount received and balance. Each screen declares these widgets as separate members and refreshes them with a long run of nearly identical display calls. The check-out screens repeat the same pattern for their settlement amounts. Keeping the copies in step is error-prone, because a new amount or a formatting change has to be made in every place by hand. I want each of these shared groups defined once, so that every screen that uses it stays consistent.

Right now CheckInScreen keeps nine separate members for the first-payment block: m_fee1, m_fee2, m_field1, m_field2, m_deposit, m_rent, m_received, m_due and m_balance. The first seven are line edits and the last two are value labels. build() creates them through the local amount lambda, NumberField and ValueLabel, places them with AddFormRow, and showComputed() calls ShowMoney nine times to push t.rzds, t.rzqt, t.field[0], t.field[1], t.sbyj, t.yjfy, t.ysje, t.hj and t.yskye into them. readAll() lists seven of them again in the ReadNumberFields table. CheckInCorrectionScreen has the same nine widgets bound to the same Tenancy fields. The check-out screens do the same thing with a different set of CheckoutRecord amounts.

The duplication comes from never treating the widget set as one thing. Each screen owns loose pointers, so the mapping from widget to Tenancy field gets restated in every screen. I plan to add a small aggregate for the first-payment widgets, FirstPaymentBoxes, and a matching SettlementBoxes for the check-out amounts. Both go in form_fields.h, which the corrections header will now include. Each aggregate gets a show method that takes the record and does all the ShowMoney calls. Then showComputed() becomes m_pay.show(t), plus the paid-until date and the first-period day count, which stay on the screen.

One option is a full composite widget that builds its own grid rows. I'm not doing that because the layouts differ between screens. CheckInScreen attaches a "(元)" unit to due and balance and puts m_days beside the rent row. Its received caption is "财务实收金额：", while the correction screen uses "实收金额：". The correction screen also puts four deposit-item rows before the deposit total. So construction and row placement stay per screen, and only the member storage and the display mapping are shared. Object names such as edtFee1 and lblDue stay the same, so anything that finds widgets by name keeps working.

Things to watch: the callbacks still write into m_form.tenancy through the captured target pointers and still call amountLeft, so edits behave as before. The received field's lambda still sets hj, calls RecomputeBalance and then showComputed, which now goes through m_pay.show. Inside show, the order of assignments doesn't matter because setting text here doesn't feed back into the data. m_payDate, m_days, m_memo and m_invest remain plain members. So does m_balance on the check-out correction screen, which is a separate line edit and not part of the settlement group.

Other changes follow. The readAll() tables in both check-in screens and in CheckOutScreen must refer to the new member paths. The header for the correction screens drops the loose declarations in favour of m_pay and m_settle, and the CheckInScreen header needs the same edit. Any other place that still names the old members, such as the rest of the correction screen's readAll, will fail to compile until it is updated. That makes the sweep easy to finish.

A test should open each screen with a known Tenancy or CheckoutRecord and check that every box, found by object name, shows the expected money text. It should also check that editing a fee recomputes due and balance through the show path, and that typing a received amount updates lblBalance. Finally, readAll should round-trip the values typed into the boxes back into the right fields.